Building the draw data each frame costs too much once an effect has many particles. Every particle record is copied through the general-purpose adders. Every quad looks up its texture frame rectangle again, even when it matches its neighbour's. Every model particle rebuilds its whole mesh from cosines and square roots, even when nothing about its shape has changed since the previous frame. The build should get faster while producing exactly the same vertices, indices, batches and colours as today. That includes the alpha byte for alphas outside 0..255 or NaN, which should be well defined.

Today `DxParticle::build` walks each rot and line draw list. It fills a local `RotRecord` or `LineRecord` and hands it to `addRot` or `addLine`, which copy it into the records and bump the open batch. `fillRot` and `fillLine` then call `frameRect` once per record. `fillRot` builds each quad through a small corner table. In the rot case the output position is recomputed from `4 * q`. For models, `addModel` copies the values into its slot and calls `buildMesh` every time. The ring lambda there evaluates `std::cos` and a square root for each ring point of every tube or cone. Most frames repeat the same shapes, frames and segment counts, so nearly all of that work is repeated.

For rot and line particles I will write records in place. After `openRotBatch` or `openLineBatch`, I take a pointer to the record array and fill entries up to `MAX_RECORDS`. At the end I add the number written to the last batch's count and store the new total. This assumes the open call leaves the current batch as the last one, whether it starts a batch or extends one. That needs checking against the adders. If no batch could be opened (`batchCount` is 0), the list is skipped. A list that no longer fits still opens its batch, matching the adders' behaviour. I also prefetch the next particle in the draw list while filling the current one, which needs a small `prefetchRecord` helper next to the class. In the fills, a small cache keeps the previous list and frame and calls `frameRect` only when either changes, and the vertex pointer simply advances by four. The `ModelEntry` used for values is hoisted out of the model loop, since every field the adder reads is rewritten for each particle anyway.

For meshes I considered only caching the trigonometry. Keeping whole meshes does much better, because the slot already holds last frame's vertices. Each slot gets a key: shape, flag, segment count, and the bit patterns of `shapeParam` and the four frame-rect floats. I compare bits rather than values because -0 and 0 yield different meshes. The fields are compared one by one instead of assembling a key and comparing memory. When everything matches, only the colour may differ, so a fade rewrites just `argb` on each vertex. Otherwise the key is invalidated before `buildMesh`. If the build fails (for example zero segments), the key stays invalid so the next frame rebuilds. The key is marked valid again only after a successful build. The ring points move into a thread-local table keyed by segment count, holding n + 1 points sized to `MODEL_VERTICES + 1`. It is computed with the same formula, so results stay bit-identical. For this to work, `clear()` must keep the slots' vertex buffers and the per-slot `m_meshKeys` intact. I still need to confirm that in the header.

The alpha byte becomes a local single-precision function. NaN and values at or below -2^31 give 0. Values at or above 2^31 give 0xFF. Anything in between is truncated and masked. The angle byte goes through the same function. This makes the result for out-of-range alphas explicit rather than depending on whatever `ZquPm::truncI32` does at the extremes, which still needs a look.

Other files move in step. The three-key and colour-key steps become inline in their header so per-particle stepping stays cheap. The shared byte clamp there is renamed `colourByte`.

Two tests should pin this down. One drives a single slot through a sequence of edits: colour, frame, alternating segment counts, shape, parameter, flag, a refused zero-segment entry, then a repeat. After each edit it checks the kept mesh against a fresh `buildMesh`, byte for byte. The other checks alpha bytes through the full `build` for 128.9, -1, -300, -3e9 and NaN, expecting 128, 0xFF, 0xD4, 0 and 0.